When the page passes a number through the web channel, it sometimes arrives as decimal text, for example "3", " 2 " or "-120". Today these values are refused as "not a number". Adding senders, connecting channels and setting delays then fail for no good reason. Plain decimal text of this kind should be accepted as a number. Anything else should still be refused, including "four", "4e0", "0x4", "- 4" and fractions such as "2.5".

At present `PageInput::number` takes only a JSON double: `value.isDouble()` or the answer is "not a number". The web channel, though, can hand over text where a number is expected. I want one reader that accepts a JSON number, or a string that, after trimming, matches an anchored pattern of optional sign, digits, and an optional dot followed by digits. That rules out exponents, hex, an empty string, a space between the sign and the digits, and a bare dot. Leaning on `QString::toDouble` alone would be too loose, because it accepts exponent forms, so I anchor a regular expression first and convert only what matches. The rule check stays as it is, so "2.5" still fails as a fraction and "4.0" passes.

I declare this reader as `numberOf` in the header so RoutingApi can use it too. Its sender-channel bounds check currently tests `isDouble`. The tests should add a sender with "3", connect with " 2 " and "+0", set a delay of "-120", and confirm that each of the odd texts above is refused.